The About window works only with the mouse. Clicking anywhere closes it, but a keyboard user cannot reach anything inside it, Escape does nothing, and a screen reader has no control it can name as the way out. The window also ignores the zoom level the main window now supports. Its size and text stay at normal scale while everything else grows. The dialog should take the current zoom when it opens and scale its frame, labels and fonts to match. It should also give keyboard and screen-reader users a focused, named control to close it, and Escape should close it too.

Right now Form2 fixes its size at 312 by 272 pixels. It places Frame1 and each ClickLabel with twipsRect at a fixed scale and sets each label's font through monoFont with no zoom argument. The frame and the labels respond only to clicks, and each one goes through its handler. Nothing takes keyboard focus and there is no key handling, so Escape falls through to the default. The main window is moving to a zoom level and a ZoomLayout helper that records twip geometry and fonts per widget and applies them for a given zoom. The settings dialog is being converted the same way. The About dialog has to follow, or it will be the one window that doesn't scale.

I'll pass the zoom into the constructor instead of having the dialog read it from somewhere, because the caller in the main window knows the current level. The caller then has to change to pass it, and I still need to check that. The fixed size becomes layout.fixSize with 4680 by 4080 twips. That probably matches the old pixels at normal zoom, but I should confirm the conversion. The frame and every label go through layout.place with the twip rectangles they already use, and the fonts go through layout.monoFont. makeLabel still sets the object name and alignment, so I pass it an empty QRect and let the layout own the geometry. The order matters: I call layout.apply(zoom) once, after everything is registered. ZoomLayout skips widgets that have gone null, which does no harm here.

For the keyboard, I considered adding a real close button, but that would change the look. Frame1 already acts as the close target for clicks, so I give it StrongFocus and the accessible name "Закрыть", and focus it at the end of construction so a screen reader announces it straight away. I'll check whether ClickFrame emits clicked on Space or Enter once it has focus. If it doesn't, that belongs in the controls code, not here. Escape is handled in keyPressEvent, and only with no modifiers. It calls close(), so closeEvent still guards m_closed and emits closed() once. Every other key goes to QWidget. I also call installAccessibility here, because the dialog may be built before anything else installs it.

Tests should check that the window's fixed size and the geometry of Frame1 and the labels scale with the zoom passed in, and that at normal zoom they match the previous pixels. They should also check that Frame1 has focus and the accessible name "Закрыть", that Escape closes the dialog and emits closed() exactly once, and that Escape with a modifier does not close it.